The frame driver draws only with the theme given at construction or through set_theme. An application root that answers a theme override (a named theme, high contrast, a UI scale, a text scale, reduced motion) is ignored, so a look that a person picks in a pane or control never reaches the screen. The driver should honour the root's override and draw with it from the same frame in which it changes. It should fall back to the set_theme theme when there is no override, and should not rebuild or redraw when nothing changed.

Today set_theme is the only way theme_ changes. It compares the old and new ui_scale and text_scale, updates the renderer's text scale, marks the layout stale when either scale moved, and forces a redraw. run_frame never asks the root about its look, so whatever root_->theme_override() answers goes unused. I need to keep two themes. base_theme_ holds what construction or set_theme gave, and theme_ holds what the frame actually draws with. Calling set_theme then replaces the base and draws with the root's override over it, or with the base when there is none. When the root answers an override, the drawn theme stays the override's and set_theme does not displace it.

I'll turn an override into a theme with a static theme_for. High contrast takes priority, then the override's own named theme, and the base theme when it names none. The override's UI scale, text scale and reduce_motion are then applied on top. The existing body of set_theme becomes apply_theme, with an early return when the new theme equals the current one. Theme does not yet support that comparison, so it needs a defaulted operator==. This matters because the override is asked every frame, and without the check each frame would redraw or rebuild for nothing. I'll ask for the override right after the control replay. That way a look a control just chose is laid out and drawn in that very frame, before the structure-dirty check and the layout build.

The test should cover four cases. A named theme at 1.25 UI scale rebuilds the layout and draws in the same frame, and the widgets are built at that scale. An unchanged answer on the next frame builds nothing. Switching on high contrast redraws without a layout rebuild and carries reduce_motion. Finally, set_theme leaves the high-contrast override in charge, and resetting the override returns to the set_theme theme at scale 1.0.